The forms and services reach the device through two separate abstractions: a forms-side wrapper that each form builds around the link, and a services-side sender interface. There should be one request interface that the link itself provides, so every caller can take the document's link directly. That would remove the per-form wrapper objects and the duplicated adapter layer.

Right now ShiftFormLogic takes a DeviceIo&, which lives in forms/DeviceIo.h. Each widget holds its own LinkDeviceIo member that wraps the link, and CMreEquivalentDlg builds one on the fly from doc.Link(). Alongside this, LoggingTemplate::Send and ConfigImport take an ILinkSenders&, which is a second abstraction over the same link. I want a single interface, DeviceRequests in link/, that CDeviceLink implements directly. That way a caller just binds a reference to doc.Link() and no adapter object exists. It also means CDeviceLink becomes final and its destructor gets override.

In this file the work is mostly mechanical. I swap the include for link/DeviceRequests.h and change the constructor parameter type. The m_io member type changes in the header. Anywhere m_io is used, the method names have to still exist on DeviceRequests. WriteRegisters is one of them, since PowerSwitch relies on it. I'll check the rest against the new interface. The widgets drop their LinkDeviceIo member and probably pass doc.Link() to the logic when they construct it. Tests that faked DeviceIo or ILinkSenders need a fake DeviceRequests instead. They should pin down that the same register writes are requested as before.